The same whitespace-trimming helper is copied privately into several source files under the tags code, and the copies already disagree on which characters count as blanks. Trimming should have one shared definition so payloads, numbers, bit words and tag-list lines are all trimmed the same way.

This file's private Trim cuts space, tab, carriage return and newline from both ends and returns an empty string when nothing else is left. ReadValue uses it on the payload before looking for a leading '{'. The value-conversion code holds an identical copy for ReadNumber and BitWord. The tag-list parser's copy leaves out '\n'. That difference probably does no harm there, since it only trims lines that getline has already split on newlines and fields within those lines. Still, the copies have begun to drift, and a later fix to one would miss the others.

I am moving the helper into one small header under tags and dropping all the local copies, rather than exposing one file's anonymous-namespace version to the others. The shared blank set has to be the wider one so that this file and the value code keep their behaviour. Other files may hold their own Trim too, and that still needs a look. A test should pin down that an all-blank input gives an empty result, that leading and trailing tabs, CR and LF are stripped, and that blanks inside the text are kept.